Playlist track tables use more memory than they need to. A large library can have hundreds of thousands of playlist rows. Every stored value is kept as UTF-16, which takes two bytes per character. Most names in a library are plain Latin-1, so half of that text buffer is wasted. Each row also reserves an offset and a length for the track path, which a playlist row never fills. I want these tables to take noticeably less memory. Every value must still read back exactly as it was stored, including non-Latin-1 text, and the track path must still read as empty.

Today setField cuts the value and stores it as char16_t in blocks that never move. Blocks start at 1024 units and double up to kBlockSize, which is 1 << 16 units. Each Row holds a uint32 offset and a uint16 length in UTF-16 units for every one of FieldCount fields. A value equal to the same field in the row above reuses that row's offset. value() builds a QString straight from the UTF-16 units. Two costs stand out. An ASCII or accented Western name costs two bytes per character. The TrackPath slot costs six bytes per row and is never written.

I want to keep the design as it is: stable blocks, an offset of block * kBlockSize + position, and sharing with the row above. What changes is the encoding of each value. The block element type becomes char, so every offset becomes a byte offset. I double kBlockSize to 1u << 17 and raise the starting size to 2048, so the largest block and the smallest block hold the same number of bytes as before. If any character of a value is above 0xff, I store the whole value as UTF-16. Otherwise I store one byte per character and read it back with QString::fromLatin1. I considered storing UTF-8, but it would need a conversion on every read and for every comparison with the row above. Per-value Latin-1 keeps both cheap, and it covers most names. The choice needs one bit per value. A cut value has at most 2 * 149 units, so the top bit of the uint16 length is free and can serve as a kWide flag without making Row any larger.

A UTF-16 value is read through a char16_t pointer, so it must start at an even byte. store() rounds the write position up for wide values. The allocation check then uses that rounded position. A value that does not fit starts a fresh block at position 0, so no value straddles two blocks. I also make the first allocation depend on whether any block exists at all, rather than relying on a capacity of 0 forcing it. Comparing with the row above now goes through an equal() helper that views the stored bytes as either UTF-16 or Latin-1. Because the length includes the flag, the lengths must match first. The same text always produces the same flag, so sharing still works.

To drop TrackPath, Row's arrays shrink to kStored = FieldCount - 1 entries. slotOf maps a field to its slot by shifting down every field after TrackPath. value() now returns an empty string for TrackPath explicitly. Otherwise slotOf(TrackPath) would read the slot of the field before it. For the same reason, I still need to check that no caller passes TrackPath to setField, since that would overwrite a neighbouring field.

Edge cases need care. Empty values still store offset 0 and length 0, and they return before any block is touched. Characters from 0x80 to 0xff, such as accented letters, count as narrow and must round-trip through the cast to char and back through fromLatin1. The length passed to fromLatin1 has no flag set, so it can be used directly. A wide value may leave one byte of padding, which costs little.

A test should cover several things. Round-trip an ASCII value, a value with é, and a value with a character above 0xff. Store a wide value right after an odd-length narrow one, which checks alignment. Add enough rows to fill more than one block. Repeat a value in consecutive rows to show it is still shared. Confirm that TrackPath reads as empty and that the fields on either side of it keep their own values.